Several sources in the project drift from what the formatter produces with the current column limit. Statements that fit on one line are still wrapped, and include lists are out of order. The files should be brought to the formatter's canonical output, so that a format check passes and later reviews are not cluttered with whitespace-only noise.

In CMessageView the constructor's connect of progressOptionsChanged to a lambda calling onUpdate(nullptr) is split over two lines. In composeMessage, the declaration of the trends pointer is also split, choosing &journal.trends() when progressOptions().trendLine is set and nullptr otherwise. Both statements fit within the configured limit, so the formatter would join them. Behaviour stays exactly the same: the same signal, the same lambda, and the same conditional pointer passed on to composeAdvisorMessage.

I am rerunning the formatter over the tree instead of editing by hand, because that keeps everything consistent with the tool. It also handles the other cases in one pass: wrapped constructor signatures and calls elsewhere, includes out of alphabetical order, a stray blank line, and column alignment in the summary title table. There is no logic to test. The check that matters is that the code still builds and that a format-check run afterwards reports no differences.